The budget play-through test helpers are flaky on slow or busy machines. A frame gets only a fixed number of idle steps to be read ahead, and a fast reader finishes well within them, but a slow one does not and the test fails with "was not read ahead". The wait also counts a read as over as soon as the sequence looks settled, although a reader thread can still be running. These helpers should wait for real completion, bounded only by the project's hang guard rather than a step count, so the tests stop failing because of machine speed.

Right now PlayThroughTheIdleStep gives each frame at most 50 idle steps. Each step calls KeepMemoryBudget, checks that the held memory is within the limit, waits with hvtest::WaitUntil(settled), and then asks loaded(f). If the frame is still not loaded after 50 steps, the test fails. That count says nothing about time. On a loaded machine the readers may simply need more rounds. The intent is that frames keep being read ahead whatever the speed, and only a real hang should fail.

So I want to replace the step count with a wall-clock bound from std::chrono::steady_clock, measured from the start of each frame and capped at hvtest::kHangGuardMs. I'll keep the step counter for the failure messages. The loop still stops as soon as done is true, and the memory assertion still runs on every step, so a budget overrun is caught just as before. The other option would be to make the count larger, but any count only moves the threshold. Tying the bound to the hang guard matches the other tests that now use kHangGuardMs rather than a bare 10000.

The second problem is subtler. A reader releases its sequence before it sets its snapshot's done flag. That means settled() can become true while the reader thread is still about to write the flag. loaded(f) can then be evaluated too early, or the next step can race with the tail of a read. I'll add a small inline helper, Settle, which waits for settled() and then calls ThreadInstanceBase_cls::WaitUntilAllEnded(hvtest::kHangGuardMs). That pulls in CORE/clsThreadCommon.h and <chrono>. Every place that currently waits on settled alone should go through Settle instead. That covers the idle-step loop and both waits in PlayAndDrawWithinTheBudget: the one after prepareDraw and the one after the drawn-slot checks. Otherwise prepared() and the slot byte checks would have the same race.

Settle should live in the budgetplay namespace and be inline, so other test files can reuse it. The particle text-run test is one candidate; it has its own fixed 20-step loop and could use the same pattern.

Edge cases: if settled never holds, or a thread never ends, Settle returns false after the guard and the ASSERT reports the frame. The time bound has to be checked before each step, so a very slow step can still run once near the deadline. That is fine, because the final ASSERT_TRUE(done) reports a real failure. What the tests should still pin down is unchanged: held never exceeds limit at any step, every frame is eventually read ahead, and peak resident memory stays within the bound. Only the timing assumptions are loosened.